Several source and test files no longer match the project's formatting style. Some lines run past the column limit, nested ternaries and brace-initialised calls are wrapped unevenly, and a few include blocks are out of alphabetical order. I want these files brought in line with the formatter so that a formatting check passes cleanly and later diffs stay small and readable. No behaviour or message text should change.

In grid_series_of_run, the push_back of a grid series is broken across lines in a way the formatter would not produce. In name_earlier_run_grids, both the range ternary and the reader_echo call with its text_format warning run wider than the current limit. Other files have the same problems: a long ternary in file_rec_open, omp.h sorted ahead of fcntl.h, string_view placed before ctime, and test lines that are too long, including a chained ternary that picks "depth", "discharge" or "rain". The fix is simply to rerun the formatter under the tighter width and sorted-include rules, probably from the project's formatter configuration. I will not hand-wrap lines, because a manual layout would drift again on the next formatter run.

Nothing semantic may move. The warning text "Warning: the maps of %s hold %d grid%s numbered past this run's last (%d): %s, left by an earlier run; they are not this run's." has to stay byte-identical. The test wraps its expected string at a different line, but the concatenated value must stay the same. The include reorder needs a glance to confirm nothing depends on header order. The existing tests, GridsLeftByALongerEarlierRunAreNamedAndKept and AnOutputThatAnotherRunIsWritingIsLeftToIt, should pass unchanged. A formatter check in dry-run mode should report no differences afterward.